When a guest network's or web filter's sign-in page answers in place of the speech-to-text service, our errors get it wrong. A WebSocket opening answered with a success status, or an HTTP error answered in HTML, shows raw markup cut to 200 bytes. Users should instead see which page answered, by its title, so they know they have to sign in to the network.

Today HTTPErrorText takes its detail from err_msg, message or error in a JSON body. Failing that, it trims the body and cuts it at 200 bytes on a character boundary, adding "…". An HTML page therefore comes out as a slice of markup. HandshakeError passes a refused opening's status and body to HTTPErrorText, or returns the dial error's own text. A captive portal that answers the upgrade with a 2xx page ends up as an odd "status 200: <html…" message. The base http layer now has AsWebPage, AnswerText for a body and Content-Type, and PageInstead, so I want the stt errors to reuse them rather than keep their own trimming.

I give HTTPErrorText an optional content_type that defaults to empty, so existing callers still compile. When no JSON detail is found, it falls back to AnswerText, which names a page by its title and otherwise trims and cuts at 200 as before. I add WebSocketPage, which handles only a HandshakeFailure with a status from 200 to 299 whose Content-Type or body reads as a page. HandshakeError checks it first, then forwards hf->content_type. Callers such as CloudStatusError and VerifyKeyGet should pass the response's Content-Type. Tests should cover four cases: a 2xx sign-in page naming its title, a 2xx page without a title, a 4xx HTML body giving its title and not its markup, and a JSON body that is never treated as a page.